When a saved table-set-to-table-set session lists the tables it chose (SelectedItems) but stores no mapping for them, configuring one of those items gives a destination with an empty table name. That table exists nowhere, so the item can't be set up. Such an item should go to the table named after its source, as a to-be-created item already does.

In TNToNItemMapOptions::SelectItem, the source set selects its item by sourceName. destName then comes from the stored item. Only when item.IsToBeCreated() is true does it get replaced with sourceSet->ChoiceOptions().DefaultDestName(sourceName). A session loaded with SelectedItems=customers,orders and no per-item maps probably builds items whose destination is blank and which are not marked to be created. So destName stays empty, and the column setup that follows looks up a table named "". I'll widen the fallback condition to also cover a destName that is empty after trimming. That way whitespace-only names count as missing too.

I'm not changing how such items are created at load time. Other code may depend on that, and this spot already holds the default-name rule. A test should load that session file and call ConfigOne(1). It should then check that the dest TableName() is "orders" and that its DBTableStruct field names are "id" and "code".